The game's checked table.concat costs too much: the guard that walks the values to count and charge them adds about a fifth of the time to a short join. The join should still charge its work as it grows and still stop at the script string limit before the result is built, but without a second pass or a wrapper's overhead. A short join should stay free, as other small work is. An index given outside the range of an int should raise "table.concat: index out of range" rather than quietly becoming the lowest int.

Today tconcat reads its bounds with luaL_optint and luaL_checkint. Under this build's conversion rule, an out-of-range number becomes the lowest int. addfield only fetches each value, checks that it is a string or number, and appends it. All checking lives in the game's replacement PConcat. It repeats the whole loop in C++: it counts each value's bytes plus the separator, stops at kScriptStringLimit, and charges in steps. I am replacing that with a callback that the library calls from inside its own loop, so the join runs once and only the bookkeeping is extra.

In tconcat I keep a small record per call: the hook fetched for LUA_WORKCONCAT, the result's length so far, the work since the hook was last called, and the work allowed before it must be called again. Before luaL_addvalue, addfield adds the value's lua_objlen plus the separator that will follow it. For the last value that separator length is zero. The same amount plus 4 per value goes into work. lua_objlen on a number probably converts it in place, which luaL_addvalue would do anyway. When work reaches the allowance, the hook gets (work, size) and returns the next allowance. I clamp that to at least 1 so a zero or negative answer cannot stall the count. The hook returns at most kScriptStringLimit minus size, and work grows at least as fast as size. Because size is counted before the value is appended, an oversized result raises the error before it is built. The first allowance is LUAI_JOINFREE, so a short join never calls out. After the loop I charge any leftover work only if it is at least LUAI_JOINFREE. That matches the old rule of leaving small work to the frame's clock.

For the bounds I read each one as a number and raise the same message the wrapper used when it falls outside INT_MIN..INT_MAX. The comparison is written so that NaN fails it too. An omitted last still defaults to luaL_getn. An empty range never reaches the hook.

Beyond this file, PConcat becomes PJoinHook. The hook still has to be registered where the state is created, and table.concat has to be dropped from the replaced functions, which the comment listing them should reflect. Tests should check that:
- a short join never calls the hook;
- a long join is charged about once per 65536 bytes of work;
- a join that would pass the limit fails with the limit message;
- a huge index gives the range error;
- numbers in the table still join;
- the separator counts toward the size.